When a site's form asks for a picture code, the site check currently gives no clear account of it, and it can be mistaken for a failure. The report should say that the site needs the user for a picture code, so these sites are set apart from broken ones.

SiteCheckReport::problem already turns a checked site into one line of text, for example "A run would stop on this page: 'x' is not a valid integer value" for the broken fixture. A picture code is different. The form loads and its entries are found, but a run cannot send it without a person, so it should not be reported as a failure. I want problem() to say "needs the user: picture code". The walk also has to notice the code input, and it must never plan a click while the form is waiting on the user. The fuzz checker should enforce that, together with a rule that any revealed code input stays inside the submit form and any challenge frame is one the page really has.

For the test, I reuse the seventh result of the existing site-check fixture, the "Fine" site, whose summary row stays "Fine|loaded|2/2||yes". The fixture page probably needs a picture-code field for this. I assert the exact problem text for that result, next to the existing assertion for the broken site, so a challenge and an error are pinned as different outcomes in the same run.